The sources no longer follow one consistent layout. Long SQL concatenations, aligned brace initialisers and trailing comments are hand-formatted in several different ways, and some lines run past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, and review diffs get noisy. I want the affected code, and the tests next to it, laid out the way the project's automatic formatter produces it. Nothing about behaviour may change: the generated SQL text, the record field order and every test expectation must stay exactly as they are.

In this file, `statement` builds the lab lookup query by concatenating `QStringLiteral` pieces. Each continuation `+` is indented four spaces past `return`, which is not what the formatter produces. `Record::read` pads its `records.text(...)` calls into two columns, but the padding is one space short of the longest entry, `PatientName`, so the second column is ragged. In `Grouping::add`, the `ListedContainer` initialiser is squeezed onto two hand-wrapped lines. All three are whitespace-only deviations. The same kind of drift shows up in the neighbouring package lookup code and in the tests: over-long lines, and comments with several spaces before `//`.

I want to run the formatter over the whole project rather than patch individual lines by hand. Hand fixes would drift again, and only the tool guarantees that future edits stay churn-free. The expected results follow from that. Continuation operators line up with the start of the returned expression, just after `return `. The two-column brace list is padded so the second column lines up past `PatientName`. The `ListedContainer` initialiser does not fit on one line, so it goes one member per line. I accept that last layout even though it is taller, because fighting the tool defeats the purpose.

The real risk is an accidental semantic change hidden in a whitespace-only edit. The string literal contents must stay byte-for-byte identical, including leading and trailing spaces such as `"  select"` and `" M.Birthdate, M.Sex  "`. The pieces must keep their order and stay joined around `SqlText::literalBody(code)`. The initialiser members must keep their order: hn, idn, the labExam list, patientName, room, birthdate, sex, refNum, requestNum. The aggregate initialisation in `Record::read` must keep its nine fields in the same order. I'll read the reformatted hunks carefully to confirm that only whitespace moved.

No new tests are needed. The existing suite is the guard. `TestFrmExtraction::step1Scan_data` should still produce the same rows for every barcode, including the apostrophe and hostile-text cases. The header titles and column widths check should pass unchanged, and so should the demo database tests. Those test files are reformatted too, and their data rows must keep identical values after rewrapping. If the suite passes and a second formatter run produces no changes, the job is done.